When the oil temperature drop requested for an air cooler is as large as the gap between oil inlet and coolant temperature, or larger, the out-of-range check still reports the usual oil-flow or combination messages. These messages hide the real problem. No cooler of any size can cool oil to the air temperature or below, so the user should be told that directly.

AirRating::OutOfRange currently looks only at the suitable list and the selection. With a list it reports CombinationOutOfRange("OilFlow") when nothing is selected. None of its checks compares oilTempDrop_ with inletTemp_ - coolantTemp_, and that comparison is the one that makes the duty impossible for every size. The base class is gaining a pure virtual DutyBeyondReach, which FindCooler consults before it selects anything. For air it is simply OilDropBeyondReach("air"). I call it first in OutOfRange and move its text into errorMessage_. That way the duty diagnosis wins over the list-based messages. Dropping the check into one branch would miss the other paths.

I need the utility include for std::move. The condition is >=, so a drop exactly equal to the ETD already counts as beyond reach. A test should pin that boundary. It should also check that FindCooler leaves nothing selected in that case and that OutOfRange returns true with the OilDropBeyondEtd text and not the oil-flow message.